The check that releasing a running single-instance lock lets the next copy start sits in the options test suite. It belongs with the other single-instance tests. It should move there, so that instance-lock behaviour is tested in one place and the options tests stop depending on that class.

The single-instance test class already covers handing a message to a running copy, no hand-over when nothing runs, and a stale lock not blocking. The release scenario lives in TestOptions as releasedInstanceLetsTheNextCopyRun. It only uses SingleInstance, yet it forces the options test to include the single-instance header. It exists there probably because restarting from the options dialog relies on release(), but what it pins is the lock's behaviour, not the dialog's. So I add it to TestSingleInstance and drop it, along with the include, from TestOptions.

The test keeps its shape. A first instance is not running. A throwaway second instance with the same id sees it running. After running.release() a fresh instance with that id must again see nothing running. I rename the id to "restart" to fit the short ids this suite uses, such as "stale". It must stay distinct from them so one case's lock cannot leak into another's.